The vector math headers mix two layouts. Some short functions, such as Dot, Lerp, Minimize, Maximize and Ccw, sit entirely on one line. Others, such as Cross or the Vec4 Zip, have their body on its own indented line. This makes the code harder to scan, diff and review, and some one-liners grow long. I want every function in these math headers to follow the multi-line style already used by the longer functions, so the formatting is uniform. Behaviour must not change.

The math helpers in nk::math are written in two styles. Short bodies are folded onto the signature line: Dot, LengthSquared, Length, Minimize, Maximize, Lerp and Ccw here, and Zip, Map, Sum and the arithmetic operators in the other header. Functions whose bodies did not fit stay expanded: Cross, Normalize, Hermite and the Vec4 Zip. That split probably comes from a formatter that allows short functions on a single line, and it leaves neighbouring overloads looking different for no reason. The Vec2 and Vec3 Zip sit next to a multi-line Vec4 Zip, for example.

I am going to give every function body its own line, using the four-space indent and brace placement that Cross and Hermite already have. The other option would be to collapse the long functions onto one line, but that only works for bodies short enough to fit. It would also keep the layout depending on line length, which is the inconsistency I want to remove. Expanding everything is the only rule that holds for all functions. The formatter configuration probably needs a look too, so it does not fold these short functions back. I have not checked that file, so it still needs confirming.

This is whitespace only. Every signature, constexpr or inline qualifier, template constraint and expression stays the same, including the lambdas in Minimize, Maximize and the scalar multiplication operators. No test should need to change. The existing tests for Dot, Lerp, Cross and the operators should still compile and pass. A quick check that the edited files differ only in whitespace is enough to confirm nothing else changed.